The column-update module keeps its own private x86 vector-width machinery. That covers its own kernel enum, its own processor check, its own name function and its own compiler guard for the AVX2 and AVX-512 kernels. Any other module that wants to dispatch by vector width would have to copy all of it. Width selection, the processor check and the width names should be shared, so that every module and its tests and benchmarks agree on what "baseline", "avx2" and "avx512" mean and on which of them the processor runs. The module should keep picking the widest supported width and keep letting tests and benchmarks force one.

Today the column-update code defines the enum ColumnKernel and the functions ColumnKernelSupported, ActiveColumnKernel, ForceColumnKernel and ColumnKernelName. It also defines a local VANTIC_X86_KERNELS guard. Dispatch is a switch in KernelFunction, and WidestSupported tries AVX-512 and then AVX2 using __builtin_cpu_supports. None of this is specific to the column update. A shared header, geometry/vector_width.h, takes over the vector-width type, the support query (Runs), the names (VectorWidthName), WidestWidth, the guard (VANTIC_WIDE_KERNELS) and the target attributes (VANTIC_AT_AVX2 and VANTIC_AT_AVX512).

The module keeps only what is its own. That is ActiveColumnWidth, ForceColumnWidth, the g_width atomic with its lazy relaxed choice, and a WidthKernels<BelowKernel> table indexed by width. I use a table instead of keeping the switch so that adding a width means adding one entry. When wide kernels are not compiled in, the table holds null for AVX2 and AVX-512. ForceColumnWidth must still refuse any width that Runs rejects, so those null entries are never picked. The rule that every width gives the same bits stays in the header comment.

The tests and this benchmark have to follow the rename. The benchmark labels switch to VectorWidthName, ForceColumnWidth is used for the forced run and the restore, and the argument mapping stays 0 baseline, 1 AVX2, 2 AVX-512. The tests should still check two things: that ActiveColumnWidth equals the widest width Runs accepts, and that every width the processor runs matches the plain decomposition bit for bit. The benchmark's skip path also needs to keep working on machines without AVX-512.